A sleeping instance still refills each of its stream outputs with its held value on every block, so sleeping saves nothing on the output side. It should cost next to nothing, and it must still hold the right value after waking mid-block and sleeping again.

Today, while `inst.sleeping_` is set, `processInstance` fills each output stream pin from `pos` to `next` with `pin.lastValue` on every block. After a block where the instance slept throughout, the buffer already holds that value everywhere, so later fills rewrite identical data. I want each pin to record where its buffer starts holding `lastValue` through to the block's end. A sleeping span that begins at or after that point is skipped. The mark is moved back to `pos` only when the fill reaches the old mark or the block's end, so the held run stays contiguous.

The mark has to be cleared whenever the buffer content stops being known. That happens after every `subProcess` call (which also updates `lastValue`), and before `deliver` runs the event handler, since the handler may write to its outputs. Writing a stream value in `setInput` should clear it too.

The edge case I care most about is an event that wakes the instance mid-block and lets it sleep again. Samples before the wake still hold the older value, so the next block must refill from sample 0 and not trust a stale mark. The test should check that every sample from offset 8 on holds 1.25 in the waking block. It should also check that every sample of the next two blocks holds 1.25, and that the call count stays at 3.